When the command-line tool cannot open a serial port, the failure text is too thin to act on. A port the user lacks rights to, a port another program holds, and a port that does not exist all come out as the same "cannot open the port X". The user is then left guessing. The message should name the real cause and give the next step. For a permission failure, that means which group to join. For a busy port, the advice is to close the other program. For a missing port, the message should list the ports the system does have and point out when a Windows-style COM name was given on Linux. The JSON output should carry the owning group as well.

Right now `describe(const LinkError&)` handles the Open step by switching on the cause. NoName and NameTooLong get their own wording. Everything else goes through `default` to "cannot open the port %1", with the system reason appended when there is one. The link layer already separates NoPermission, Busy and NotFound in `LinkError::Cause`, so the information exists. The text just throws it away. The window texts on the GUI side are being given the same kind of detail, and the CLI should match them in substance.

I'll give each cause its own case and drop `default` in favour of an explicit `Cause::Other`, so that a future cause added to the enum gets noticed rather than silently falling through. Alongside `what`, I'll keep a separate `advice` string that is appended after ". " at the end, once the system reason has gone onto `what`. That keeps the layout "link failure (step): what: reason. advice". Putting the advice into `what` would have buried the reason after the advice.

For NoPermission I use `error.deviceGroup`, which the link layer presumably fills from the device file's owning group. When it is empty I fall back to "dialout", the usual group on Linux. The advice gives the `usermod -aG` command and mentions udev as the other option. For NotFound the text has to list the present ports. The LinkError doesn't carry them, so `describe` takes a `QStringList portsPresent`. Callers will have to pass the enumerated ports, or their labels, in. `describeFailure` calls `describe` with one argument, so the new parameter probably needs a default or that caller needs updating; I need to check the header. An empty list gets its own sentence, "The system knows no serial port.", rather than an empty list. To detect a Windows name I take the last path section of the port, so "/dev/COM3" matches as well as "COM3". I then match `^COM[0-9]+$` case-insensitively with a static `QRegularExpression`, which means adding the include. The fallback `LinkError{Step::Receive, {}, {}, {}}` in `describeFailure` becomes `LinkError::of(Step::Receive)`, since the struct gains a field and a brace list of positional empties is fragile. I assume that factory exists in the link header.

`toJson(LinkError)` should expose `deviceGroup` when it is non-empty, the same way `port` and `systemReason` are only written when present. A script reading the JSON can then act on it without parsing text.

Tests should pin down the following. A NoPermission error with a group names that group, and one without a group names dialout. A Busy error says another program holds the port. A NotFound error lists the known ports; the test fixture now supplies /dev/ttyS0 and an FTDI /dev/ttyUSB0, and I need to check what strings the CLI passes in for them. The empty-ports wording should be covered. "COM3" and "/dev/com3" should both trigger the Windows hint, and "/dev/ttyUSB9" should not. Finally, the JSON should include deviceGroup only when it is set.